Every guest call is more expensive than it needs to be, and the bench makes many of them: value callbacks for each element, mouse handlers, and so on. Each call builds a descriptive name string with hex formatting, even though that name is only used if the call fails. Setting up and inspecting the caller's state also costs one emulator round trip per register. Calls should become cheap on the success path. Error messages must keep exactly the same wording, and the audit of callee-saved registers, control words and x87 depth must stay the same.

Right now `Emulator::call` takes a `std::string_view` name and copies it into a `std::string` at once, and `CallAudit::name` holds a copy too. The callers pay even before that. `Host::element_value` builds "value callback " + hex(callback) + " of element " + hex(element) on every evaluation, and the mouse path builds a similar string. All of that formatting is thrown away unless a `GuestFault` is raised. Inside `call` itself, each argument is stored with its own `write`, the sentinel with another, and ESP with `set_reg`. Then there are four `set_reg` calls for the canaries, a `reset_fpu`, and reads of FPCW and MXCSR back out. After `uc_emu_start` returns, EIP, ESP, the four callee-saved registers, FPCW, MXCSR, FPTAG and EAX are each read one at a time. Each of those is a separate trip into Unicorn.

For the name, I'll pass a small descriptor, `CallName`, that holds string_views plus an optional address and an optional second part. It formats only in `str()`, when an error is thrown. The second part needs a flag so that it can print in decimal, because the mouse handler's "of area record N" uses `std::to_string` and must read the same as before. Implicit constructors from `const char*`, `std::string_view` and `std::string` keep plain-text call sites compiling. I considered building the string lazily with a lambda, which is what I'll do for `where` in `mouse_areas`. But `call` is not a template, and a `std::function` would cost about as much as it saves, so a plain struct is the better fit there. The catch is lifetime: the descriptor refers to the caller's strings, so it must not outlive the call. That is fine while `call` only formats it inside its own throws. For the same reason I'll drop `CallAudit::name`, since storing a view in `last_call_` would dangle. Whatever reads the audit's name will need to use the caller's own description, and that still needs a look.

For the frame, I'll build one vector of the sentinel followed by the arguments and write it in a single call at `kStackTop - argument_bytes - 4`. This gives the same layout as before: return address at ESP, arguments above it. It relies on the host's byte order matching the guest's little-endian order, which holds on the hosts we build for.

For registers, I'll use `uc_reg_write_batch` for ESP, the canaries, FPCW, FPSW=0, FPTAG all-empty and MXCSR. I'll use `uc_reg_read_batch` for everything read afterwards. That means writing the FPU's initial state directly instead of calling `reset_fpu`. I need to check that `reset_fpu` does nothing beyond those three x87 registers and MXCSR, or that the extra work doesn't matter per call. The "before" audit values then come from the constants rather than from reading the registers back. That is only honest if Unicorn stores them unchanged, and a test should confirm it. The "after" indices assume `kCalleeSavedRegisters` is ordered EBX, ESI, EDI, EBP, which matches the audit's comment, so the `out` enum has to keep that order.

The batch read happens right after `uc_emu_start`, even when the call failed. That is harmless, since EIP was needed there anyway. `pop_st0` still reads ST0 separately, but only when the x87 depth is non-zero. Call sites in the host and the headers change along with the new signature, and `<optional>` has to be included.

Tests should pin down several things. Fault messages must be byte-for-byte what they were, for a value callback and for a mouse handler, including the decimal record number. An unbalanced stack must still report the popped byte count. A callee that clobbers EBX or leaves FPCW or MXCSR changed must still be caught by the audit. A value callback must still return its ST0 and leave a depth of one.